Converting a large YML catalogue takes longer than it should: output writing stalls the parse, and the document is read more than needed before rows can be written. I want conversion to get faster without losing correctness. Every offer must still produce exactly one row. A param column that first appears deep in the document, after a thousand or more offers, must still become a column, with empty cells for the offers that lack it.

Today one pass of the push parser either collects the categories, stopping once they are known, or walks the offers and writes them as rows in blocks of about kFlushAt bytes. The writes happen on the parsing thread, so the parse waits on every block. My plan has two parts. A head pass learns the categories together with the param columns of the first kHeadOffers offers and then stops. The offer pass then writes the header and rows. A BlockWriter thread writes each block while parsing continues, with at most two blocks waiting, and it reports a failed write when the caller hands over the next block or finishes. When the offers after the head add no column, the rows reach the file once. I avoid a full column scan up front, because that reads every large document twice. I also avoid trusting the head alone, because a late column would then be dropped silently.

The risky case is a column first seen after the head, since the header may already be out. I still need to check how the converter recovers there, probably by writing again with the wider header. The test has to reach past the head. It uses 1200 plain offers, then a grouped offer carrying param "Вес" with unit "кг". It checks that "param_Вес (кг)" exists, empty on offer 1 and holding 2 on the late offer. It also checks the late offer's idTpl and that offer 1200 keeps its name and an empty idTpl. Every conversion case should also confirm that the row count equals the number of offers, so a redone pass or the handoff between threads cannot drop or duplicate rows.